Resizing a memory stream beyond the largest size its buffer can hold must still raise the stream's out-of-memory error. The library's length failures now come through the program's own throwing helpers and may not be std::length_error, so that case can escape as some other error.

Today TMemoryStream::SetSize clamps a negative size to zero and calls data_.resize inside a try block. It translates both std::bad_alloc and std::length_error into EOutOfMemoryStream. The second catch depends on the library throwing std::length_error when the request exceeds max_size. However, the library's failures are now raised through the program's own helpers, whose exception type may differ. The new error-report test suggests as much: it expects library texts such as "vector::reserve." to survive. So I cannot name the type to catch. Rather than guess it, I compare the requested size, cast to size_t after the clamp, against data_.max_size() before calling resize, and throw EOutOfMemoryStream when it is larger.

The bad_alloc catch stays as it is, and the <stdexcept> include goes. A test should pin down that an oversized request yields EOutOfMemoryStream and leaves the stream unchanged. It is probably only reachable where max_size is below the int32_t range.